The desktop tool tests are hard to read when they fail. The About test checks the modal opening and the ways it can close, but on its first pass it also checks every label's text, the headings, link hover styling and link clicks. The sound test mixes wave-file playback with alert beeps, and other tests already cover playback. The sound-browse test repeats the title and filter checks that the mail set-up tests make. I want each test to cover one behaviour, with one home for each assertion, so a failure points at a single cause.

Today AboutOpensModallyAndEveryEndingDestroysIt loops over the endings (clicking Command1, HideToolWindows, and the others). On every pass it opens the About box through runModal and checks that it is visible, is the active modal widget and sits at form->pos() plus 33,33. It also compares a list of five strings: window title, lbVer, lblEmail, lblWeb and Command1 text. When way is 0 it also gathers every QLabel's text and matches four headings, sends enter and leave events to lblEmail, checks styling and cursor through the look lambda, clicks both links and checks doubles.desktop.opened. So a broken link hover fails a test whose name is about endings, and the setup cost of the modal loop hides what is really under test.

I'll split it. The ending test keeps the modal, position and destruction checks. It also keeps one text assertion, the lbVer version string, because that one is built from BuildNumber() and not fixed. The static labels and the heading regex go, and I'll accept that this drops some coverage of plain text. The link behaviour moves to its own test. That test builds frmAbout directly with form.get() as parent and calls show(). Hover and click don't need a modal loop, so runModal isn't needed there. The look lambda moves with it. It maps the cursor shape to " hand", " arrow" or " ?". The expected strings stay the same: lblEmail hovered and blue with the hand cursor while lblWeb stays plain black with the arrow, then lblEmail goes back to plain after Leave, and the two clicks record "mailto:" plus kSupportAddress and kAboutWebAddress in that order.

AWaveFileWithoutASoundDeviceBeeps calls PlaySoundFile with a device present and a missing file, and again after the device goes away. Its own comment says the memo and mail set-up tests already prove this, so the wave-file part is duplicated. Here I'll keep only what this file alone covers, which is how AlertBeep depends on the device. With the default of no outputs it should beep. With doubles.sound.outputs set to 1 it should raise the exclamation, giving "beeps 1 alerts 1". The comment will name MailSetupWindow.PlayBeepsWithoutASoundOutput as the place the wave-file case lives, so a reader can find it.

The browse test does the same thing. It checks the full asked() list of three requests, with title "Select sound file", the wav filter, and start directories "/home/u" then empty. It also checks the overload that takes and returns a QString. The title and filter belong to MailSetupWindow.BrowseButtonsFillTheirFieldsFromTheirDialogs, and I'll point a comment there. What stays here is the field filling, the cancel, and the first dialog opening at "/home/u", read from doubles.dialogs.shown().at(0).request.startDirectory. I still need to check whether anything else uses the string-returning overload before I drop its check.

The same cleanup fits the nearby files. In the editor tests, ACancelledFileDialogAddsNothing becomes the first step of a single backing-out test, BackingOutAtAnyStepStoresNothing. The `ran` flag in TheMainMenuOpensItModalBesideTheMainWindow adds little, because the LaunchEditor() null check after the run already shows the editor closed. The menu-reading loops in the Tools fixture can be shortened without changing what they produce.

Edge cases. The link test relies on a fresh fixture, so doubles.desktop.opened starts empty and holds exactly the two clicks. It also relies on lblWeb never getting an enter event, so it still shows the arrow. The sound test relies on the double starting with no outputs, which the old "no device" comment suggests but I should confirm. The ending loop must still end with about null for every way. Each test should then fail for one reason only.